Copying a class table or registry rehashes every name through TextHash, and because the hash walks the string one byte at a time, it shows up as a noticeable cost when sessions are cloned. Names need to hash faster while the hash stays deterministic: fixed seeds, the same value across runs and across copies, and no change to what equal names compare as. Lookups must still spread well across buckets, including short names and names whose lengths are not a multiple of a word.

TextHash::operator() currently runs 64-bit FNV-1a: it starts from the fixed offset basis, and for each byte it XORs and then multiplies by the FNV prime. That is stable, which is what we need, but it costs one dependent multiply per character. Every copy of a class table or registry rehashes all the names, so on session clones this per-byte loop shows up. The hash itself has to stay seedless and run-independent, so a randomized or per-process hasher is out.

My plan is to consume eight bytes at a time. I seed with a golden-ratio constant XORed with the length, so strings that differ only in length diverge early. For each full 8-byte block I XOR it in, multiply, and pass the result through a small xor-shift-multiply finalizer. A partial tail is handled by reloading the last eight bytes, which overlap the previous block, and mixing them with a different multiplier. This avoids a byte loop on the tail and keeps it distinct from a full block. Strings of 4 to 7 bytes combine two overlapping 32-bit loads, the head and the tail. Strings of 1 to 3 bytes pack the first, middle and last bytes. The empty string simply returns the seeded value. I read with memcpy, so unaligned input is fine. Values depend on host endianness, which is acceptable because nothing persists them, though callers that might still deserve a look.

Tests should check that equal strings hash equally and that repeated calls give the same value. Short boundary lengths (0, 1, 3, 4, 7, 8, 9, 16, 17) should produce distinct values for near-identical inputs. Strings that differ only in the overlapped tail bytes should still differ. Class table lookups must keep working after a copy.